Turning on sync encryption for a place holds the whole sync up: the passphrase key is derived before anything else can happen. The key derivation should overlap with the merge, and file writing should be able to begin before the key is ready.

Today SyncFileWriter only takes a ready key pointer (nullptr for plain files), and its constructor builds the stream and writes the header in one go. Sync::settleKey derives the new marker's key up front. I am moving that derivation onto an async task, so the writer has to accept a std::shared_future<SyncKey>. SyncStreamWriter gets a matching constructor, in which compressed bytes wait in memory until the key is ready and finish() waits for it. I add a second SyncFileWriter constructor that forwards the future to the stream. The header text moves into a private writeHeader so both constructors share it.

I keep the future rather than blocking at construction, because blocking there would give the overlap back. Edge cases: the key arrives only at finish(), and the key arrives mid-stream with a partial message still pending. A test should check that a file written with a coming key decrypts the same as one written with a ready key, for both cases.